A calculator window's "Save Inputs As" writes its lines to whatever path the user picks. If the user confirms "replace?", it overwrites a drawing, the operations file or a settings file the program works with. Save As should refuse those targets, as the geometry window's Save As is meant to.

Today `CalculatorFrame::saveInputsFileAs` takes the path from `Platform::get().saveFileName` and hands it straight to `writeTextLines`. The only check is for an empty path. So a user who names a file like Mill.dat or trigr.ini in the working folder, then confirms the replace prompt, loses that file's contents to the window's input lines. The geometry window already refuses its work files. The same refusal belongs in every window's Save As, and it should come from one shared place, `programFileRefusal` in base/programfiles. Giving each window its own list of names would invite drift.

I make the path absolute with `QFileInfo` before the check, because the same file can be named in more than one way. If a refusal text comes back, I show it through `fileMessage` and return before anything is written.

A test should try to save the inputs over each kind of program file: a drawing, the operations file and a settings file. It should pin the message text and check that the existing bytes stay unchanged.